When the hint finds an error, it sometimes names a given cell as wrong, even though the player never entered it and cannot change it. It also handles wrong pencil notes badly: if a cell's notes leave out the correct digit, the hint offers only to clear the cell, when it should restore the missing digit. The error message also gives no reason. The hint should name only cells the player wrote, unless the givens themselves break a rule. It should offer to correct notes that exclude the right digit, and say why a position is wrong.

Today the hint result struct carries the wrong cells in CelleErrate and a Motivo string. In CalcolaSuggerimento, the first rule violation returns both of its cells, A and B, as errors. That means a hand-entered 2 beside a given 2 gets the given flagged too, and executing the hint would try to clear it. For notes, the result can only list cells to clear. Nothing describes what the notes should become, so EseguiAiutino has nothing to put back.

In the header I add a NoteCorrette vector of CandidatiRimasti next to CelleErrate. It holds what the notes of each faulty cell become once the correct digit is back. I reuse CandidatiRimasti rather than invent a mask type, because it already pairs row, column and a digit string. The executor turns that into a bitmask and applies all corrections as a single undoable move. I also document on CelleErrate that a given never appears in it unless the givens alone break the rule. In CalcolaSuggerimento I keep only the non-given cells of the violation and fall back to both cells when neither is the player's. The hint text uses NoteCorrette to choose the wording "correggerle" over "cancellare", and it appends Motivo with a lower-cased first letter where that reads well.

Tests should check these cases. Notes on R1C1 missing the 1 give NoteCorrette "124". A wrong digit gets cleared, not corrected. A repeat of a given names only the hand cell. Two hand entries are both named. A schema whose givens break a rule names both givens. Undo restores the original notes.